An offline book generator has to replay book rows the way the live game does. It must test whether a row applies at a node, run the forced-move step, and perform a row's action. Today these steps are private to the playbook code, so the generator cannot reuse them. Without reuse it would have to copy them, and the copies could drift from real play.

In the playbook implementation, atNode, forcedMovePlayed and perform sit in an anonymous namespace. PlayBook calls them in a fixed order: the opening row first, then the forced CompFive/BlockFive step, then FindRow followed by perform. The generator needs to simulate a player's stone against a candidate row across many saved game frames. It also walks opening rows by node. I could copy the logic, but any change to the coin matching or to the action kinds would then quietly split generated books from real play.

My plan is to move the three functions out of the anonymous namespace, without changing their behaviour, and declare them in this header as AtNode, ForcedMovePlayed and PerformRow. The `canonical` flag has to stay, because tree rows are mapped back through the book's orientation and opening rows are not. The internal callers, listing, defaultOf and PlayBook, need their calls renamed. A test should check that PlayBook still places the same stones.